Running `replay ""` is accepted today as if it named a macro, and the empty name only causes trouble later. An empty MACRO should be rejected as a usage error: exit status 2, the usage text, and the message "replay: the MACRO name is empty".

The replay parser already rejects a missing MACRO, two MACROs, a dangling `--home`, an empty `--file=` and options that belong to extract. Each of these fails with exit code two and the usage text, and the table test `WrongCommandLinesExitWithTwoAndTheUsage` pins all of them. An empty string in the MACRO slot, though, apparently counts as a positional word and passes as a name. The fuzz harness now checks `!replay.macro.empty()` for the Replay subcommand, so the parser has to guarantee a non-empty name. The same holds for `home` and `file`, which must be absent or non-empty.

I want a message that differs from "missing MACRO". The word is there, it is only empty, and saying so points the user at a quoting or variable-expansion slip. The check belongs in the replay argument parser, next to the count check, and still needs adding there. The test gets one new row with `{"replay", ""}` and the exact text "replay: the MACRO name is empty". That row sits beside the existing cases, so it pins the exit code and the usage output too.